The image decoders and the file writer clean up after failure with hand-written try/catch-rethrow blocks. The cleanup code is repeated on both the success path and the failure path, so the copies can drift apart. I want each cleanup written once, next to the state it protects. Behaviour must stay the same: after a failed decode the bitmap is empty, and the library state and temporary files are released.

In DecodeJpeg2000 the whole decode sits in a try block. The catch clause calls bitmap.SetSize(0, 0) and rethrows. The same pattern appears in the JPEG and PNG decoders, in EncodePng, and in WriteFileReplacing. In the JPEG and PNG-encoder cases the destroy call is written twice, once in the catch and once after the block. I am moving to a scope guard from win32/ScopeExit.h that the caller can dismiss. For the bitmap, I make a guard in a plain scope that runs SetSize(0, 0) and call dismiss() only after the truncation check. Damaged throws, so those checks have to stay inside the guarded scope. Otherwise a damaged stream would leave a half-filled bitmap.

The lambdas need to be noexcept because they run while an exception is unwinding. Unconditional cleanups such as jpeg_destroy_decompress and png_destroy_write_struct get a guard that is never dismissed. The bitmap clear does get dismissed. A test should feed a truncated code stream and check two things: the call throws, and the bitmap ends up 0×0. A valid file should still decode with its full size.